Keyboard focus in the window is unreliable around sheets and page navigation. When a sheet opens, the caret does not always land where the user types or acts first. When a sheet closes, or a pushed page is popped, focus does not reliably return where it was, such as the tile a piece was opened from. Return does not consistently run a sheet's main action. Escape and Ctrl+W are handled in scattered places. A sheet that wants to open a further sheet over itself is refused like any unrelated one. Every sheet should behave the same way from the keyboard.

Today ContentView keeps its own QPointer<QDialog> m_sheet next to the SheetLayer's list of levels, so there are two records of what is open. Any plain QDialog can be passed to openSheet. The layer guesses the first focus from a named property or from the dialog's focusWidget. Ctrl+W is a QShortcut on ContentView that rejects the layer's top sheet. The Back shortcut and the openSettings handler both test m_sheet. When syncStack swaps frames it does nothing about focus, so the page that comes back after a pop has lost its place.

I want one base type for every sheet, a QDialog that also acts as a focus scope. It says where it opens and what Return does, and it handles Escape (cancel, which rejects unless a wizard overrides it) and Ctrl+W itself. Then ContentView's Ctrl+W shortcut can go. openSheet takes that type. I drop m_sheet and make sheet() ask the layer for its lowest sheet, so the record cannot drift. openSheet still raises and deletes a second unrelated sheet and returns false. A sheet whose parent is the open sheet on top now opens over it. ContentView itself becomes a focus scope whose openingControl is focusrule::home(currentPage()). That gives the focus rule a fallback when nothing better is known. I install the rule in the constructor. In syncStack I note the focused widget on the frame that is leaving, but only if that frame holds the focus or nothing does. If a sheet holds it, the sheet's closing settles it later. The frame shown afterwards then takes the focus, or gets its old one back.

Edge cases: focus can be null when the stack changes. A nested sheet whose parent is a lower sheet, not the top one, must still be refused. Back must stay inert while any sheet is up. openSettings must raise the open sheet rather than stack over it. Elsewhere, every caller of openSheet has to pass the new type, so the existing dialogs need converting. Their own keyPressEvent handling of Escape and Return has to go, and the SheetLayer has to present the new type and ask it for its opening control.

Tests should pin down several things. Ctrl+W and Escape close only the top sheet. A sheet's child opens over it while an unrelated sheet is refused and deleted. sheet() reports the lowest sheet. Return runs the default action from a line edit but not from a multi-line editor. After pushing a piece page and popping it, focus is back on the tile it came from. Navigating with a sheet up leaves the sheet's focus alone.